When a run asks for many exact variable names, each name the parser stores is compared against every argument in turn. With thousands of names on the command line and thousands of keys in a section, that work grows with the product of the two. Selecting by exact name should cost about the same however many names are given. The output must not change: each stored variable that was asked for appears once and in name order, even when an argument is repeated, names a key the file lacks, or is a bare "=".

Today name_selected loops over s.args for every variable offered. When names are not patterns it compares each one with name == arg. When they are, it calls fnmatch or pattern_match. So a plain exact-name run with N arguments and M keys does N×M string comparisons. That is fine for a handful of names, but it is quadratic when a script passes thousands.

For the exact case I want a set of the wanted names, built once per run and consulted by lookup. The run struct gets an optional name_set, and it is built lazily from s.args the first time a name is sought. That way runs that list all names or use patterns never pay to build it. Globs and regexes keep the linear scan, since a set cannot answer them. While I am in this code, the glob calls go through one helper. It fails with an out-of-memory error when fnmatch reports ENOMEM, so a starved match is not read as a no-match, or as a pass for the value filter. That needs its own unit and end-to-end tests.

The tests in this file should pin behaviour, not speed. One case mixes duplicates (host and port twice), a case variant (Host), a dotted name, a missing name and a lone "=". It expects each stored name exactly once, sorted. A second case builds two thousand even-numbered names against a file holding every fourth one plus all the odd ones. The expected output is computed by sorting the names as strings, so v100 sorts before v12, which needs <algorithm>.